Opening the configuration screen from the engine does not show a real settings screen. The Configuration mode falls through with the other unfinished system screens. Players need a working configuration screen. From it they should be able to read and change system settings, adjust sound, and switch between windowed and full-screen display. The screen's pictures should be produced alongside the existing title assets.

Today enterSystemScreen builds one EngineScreenActions object and passes it to the screen builder through SystemScreenContext. That object only covers what the title-style screens need: queueing statements, mode requests and returning to the previous mode. The configuration controller needs more. It has to read system numbers from systemVars and write system text through setSystem. It needs the sound channels, a way to set the display mode on the host, and a short pause, probably so the window can settle after a mode switch. One option is to widen ScreenActions itself. I would rather not, because every screen would then depend on sound and display calls it never uses. So I'm adding a separate ConfigActions interface. EngineScreenActions implements both interfaces, and the context gets an optional ConfigActions pointer that defaults to nullptr. Only enterSystemScreen fills it in, using a static_cast from the stored ScreenActions pointer. That cast is valid because this code always creates that pointer as an EngineScreenActions.

The config builder should probably cope with a null config pointer, since other callers that build a context may leave it unset. buildSystemScreen's Configuration case also has to route to the new builder instead of falling through. The asset generator must emit the config pictures. A test should check that entering Configuration yields a screen with the config pointer set. It should also check that setting the display mode passes 0 as the second host argument.